Each loaded camera model is bigger than it needs to be. It stores a lowered brand-and-model search key that the query index already has, and it holds manufacturer evidence inline even though most models have none. Large catalogs should take less memory per model, and search and evidence behaviour must not change.

Right now CameraReference carries a std::string searchKey, which the loader fills in with the lowered brand, a space and the lowered model. It also carries a std::optional<ManufacturerEvidence>, which reserves a whole evidence record in every model even when it is empty. The index, though, already keeps the keys laid end to end, so each key is stored twice. I'm dropping the member. The loader will build SearchKeys as it sorts, hand them to indexCatalog, and expose CatalogIndex::searchKey publicly. catalogFilter::matches will compute the key on demand through catalogSearchKey. Per-model filtering is the slow path the index replaces, so paying for a string there is acceptable.

For evidence I'm using OptionalBox, which allocates only when evidence is present. The JSON field machinery has to treat it as optional. That means adding an IsOptional specialisation so an absent field still reads and writes as before. Code that checks `if (model.manufacturerEvidence)` or dereferences it should keep working, though I'll check that OptionalBox provides those operators. The tests should pin index->searchKey(i) against the lowered brand plus " " plus the lowered model, for every sorted position after the first. The fuzzer should check that an index exists and compare its keys in the same way.